The E-step and the accumulation of posterior weights by outcome are the hot inner loops of the EM fit, and both run short loops over the classes of each observation. In the usual -O2 build these loops are not unrolled, so the per-class values are kept in memory instead of registers and the fit is slower than it should be. I want these loops to run faster in the default build without raising the optimization level for the whole project. Fitted results must stay exactly the same, bit for bit.

In `AddWeightsByOutcome`, each data point's posterior row is copied into a small per-class `weight` buffer. For every response that counts (all of them, or only `y > 0` when `is_check_zero`), that buffer is added into the outcome block and, under the zero check, into `posterior_sum` as well. `EStepRows` works the same way in reverse. It starts a `value` buffer at 1.0 per class, multiplies in the outcome probabilities for each counted response, forms prior times value into the posterior while building `row_sum`, and then divides the entries by that sum. Every one of these is a loop over `n_class`, which is small.

I think the slowness comes from GCC generally not unrolling loops at -O2. A short loop stays a loop, so `weight` and `value` keep going back to memory between responses instead of living in registers. If the class count is a compile-time constant in some instantiations, which seems likely from how these routines are used, a full unroll would let those buffers become registers. Turning on -funroll-loops or -O3 for the whole build would also unroll these loops, but it would change code generation everywhere. Rewriting each loop by hand for every class count would be noisy. A GCC unroll pragma on just these class loops is the narrowest fix. I'll wrap it in one macro near the top of the file so there is a single place to change the factor (8) or drop it for another compiler. Clang probably accepts the GCC spelling, but other compilers may warn about an unknown pragma, and that still needs checking.

Unrolling does not change the order of floating-point operations unless fast-math is on, so results should be identical. `row_sum` keeps its `c == 0` start, so the sum still begins with the first class's own product. When the class count is only known at run time, or is larger than 8, the pragma can at most give a partial unroll. Such cases must still be correct.

For tests, I want to check that the fitted posteriors and likelihoods match the old values exactly for class counts of 1, a few, exactly 8 and more than 8. I also want to cover data with zero responses, so the check-zero paths are exercised.